Text inside lists shows up in GTK's own dark colour, not the palette's. On our fills it is unreadable, worst of all in boxed lists, which draw on the surface colour. List text should follow the theme's palette so rows stay readable in every scheme.

Right now `widget_rules` sets a background but no text colour on lists. Plain `list, listbox` get a transparent background, and `list.boxed-list, listbox.boxed-list` get `@surface` with the card radius. Neither sets `color`. So the text colour comes from GTK's own theme, which gives lists a dark ink of their own. That ink clashes with our fills, and on a dark `@surface` it is close to invisible. The `.sidebar` rule just below already pairs `@surface` with `@on-surface`, so the fix is to apply the same pairing here.

Plain lists are transparent and sit on whatever is behind them, so they should take `color: inherit` rather than a fixed token. Boxed lists draw on `@surface`, so they take `@on-surface`. Selected rows already set `@on-accent`, and that more specific selector should still win over the list ink. A test should check that the generated CSS contains both declarations. Ideally it should also confirm that row text inside a boxed list resolves to the on-surface colour.